The clean-brush glass panel appears at its resource-file position at start-up, so it shows even when the chosen tool isn't oil paint or auto-clean is on. It stays there until the pointer first reaches the window, or until an alert is answered. Before that first slide, the panel should stand where the tool and auto-clean settings want it. After that it should keep sliding as it does today.

Today `RootHeart` computes the target, `kShown` for oil with auto-clean off and `kAway` otherwise, and calls `PanelHighlight::Slide`. It returns early when the backdrop has no rollover widget. `ProcessData` only updates `m_fOil` and `m_fWanted`. So until a heartbeat arrives with a pointer, the root keeps the resource file's place. That place is the shown position, so a non-oil tool picked at start-up, or while an alert is up, leaves the glass visible. I don't want to drop the rollover check, because the slide probably waits for the pointer on purpose. Instead I'll make the first placement immediate. I'll pull the flag logic into a `Target()` helper so the heartbeat and the new path agree. I'll also record in `m_fSlid` that the heartbeat has slid at least once.

After each flag change in `ProcessData`, if there is a root and it hasn't slid yet, I'll fetch its time step and pin start, current and target to the target with running cleared. That way the first real slide starts from the right place instead of animating from a stale one. If `m_nPlaced` differs, I'll set it and call `SetYPos`. I'll ignore a failed redraw because the widget stays dirty. A missing root or time step means nothing is done. Tests should cover each tool and auto-clean case landing at once with pointerless beats. They should also check that after one real slide a change animates rather than jumps. The existing auto-clean-on test now expects the panel away from the start.